The hit window's jump button, which takes the main set list to the set behind the selected hit, has all of its deciding logic inside the button handler. Because of that, it can only be exercised by driving real windows. That logic has real cases: the list unchanged since grading, sorted or reloaded since, a recorded position beyond the list's end. It should be testable directly, with the jump behaving exactly as it does now. The file should also be brought in line with the project's updated formatting style and include ordering.

Right now `HitForm::JumpButton_Action` does everything itself. It reads the selected hit row. It turns the cell in column `g.K + 2` into a zero-based position with `rb::CInt(rb::Val(...) - 1.0)`. If that position is below zero or at or beyond `sets->ListCount()`, it returns. If the main list's `Revision()` still equals `gradingState->gradedRevision`, it selects that position. Otherwise it collects the hit's first `g.K` numbers, capped at eight. It prefers the recorded position if that row still holds those numbers, and if not it takes the first row that does. When no row matches, it goes nowhere.

None of this depends on the window beyond three inputs: the hit's cells, the main list's row store, and whether the list is still at the graded revision. Since it sits in a UI handler, each of those cases can only be checked by building both forms. I want the decision in a small free function in the hits area that takes the game, the hit's row cells, the `rb::RowStore`, and a boolean for "unchanged since grading". It returns the row to select, or -1. The handler then only checks `hit < 0`, calls it, and calls `setListIndex` when the result is non-negative. The local `g` in the handler goes away, and the file includes the new header.

I considered passing the list box and grading state themselves. That would drag the widgets back into the function and defeat the point. Reducing the revision comparison to a boolean at the call site keeps the function pure. The row store is all it needs for both the bounds and the cell values.

The function has to keep the ordering and edge cases exactly:
- The out-of-range check on the recorded position comes before the revision test, so a stale position beyond the list returns -1 even when the revision matches.
- The eight-number cap on the compared cells stays.
- Matching the recorded position comes before the scan.
- The scan returns the first matching row.
- The existing `holdsHit` reads cell values before checking the row is within `rows.rowCount()`. I'll keep the bounds check so that a row outside the store never counts as holding the hit. The row counts of the list and the store probably agree, but that is worth a look.

The rest of the file is reformatting to the project's new style, which the neighbouring files are getting too:
- Contents of the anonymous namespace are indented.
- Constructor initialisers move to their own line.
- Long lambda assignments break before `=`.
- Continuation operators lead the line.
- Comments take a single space before `//`.
- The `shell/` includes are sorted after `setlist/`.

None of that changes behaviour, and I'll keep it separate in my head from the extraction.

A test of the new function should pin down these cases:
- With the revision unchanged, it returns the recorded position, including when that row's numbers differ.
- With the revision changed and the recorded row still holding the hit, it returns that row.
- With the revision changed and the set moved, it returns the first row holding the hit's numbers.
- With the revision changed and no row matching, it returns -1.
- With the recorded position below zero, or at or past the row count, it returns -1 whatever the revision.

Building the hit cells with the position in column K+2 exercises the parsing as well.